The ASCII-code helper carries its own copy of the Windows-1252 table for codes 128 to 159. The text-file decoder keeps a separate copy of the same table. Two tables can drift apart, and then a typed code would show a different character than the same byte read from a file. There should be one source of truth for mapping a single Windows-1252 byte to a character.

Right now `fromWindows1252` maps each byte inline. Bytes from 0x80 up to but not including 0xA0 go through `Windows1252High`, and every other byte becomes the QChar of the same value. Separately, `asciiCode::character` checks the range 128 to 159 against its own `HighControlRange` array and otherwise returns `QChar(char16_t(code))`. That is the same rule with duplicated data. I'll pull the per-byte rule out into a public `windows1252Character(unsigned char)` declared in the text-file header, have `fromWindows1252` call it, and have `character` call it too. That lets `HighControlRange` go. Keeping the table private and exposing only the per-byte function stays narrower than exporting the array.

One edge case is the cast. `character` takes an int, and `static_cast<unsigned char>` wraps anything outside 0 to 255. Before, codes of 256 and up passed straight through to QChar. The callers need a check that they never pass such codes. Tests should pin codes 128 to 159, including the undefined 129, 141, 143, 144 and 157, agreeing with `fromWindows1252`, plus the ends 127 and 160.